The resident-form tests set up their data by inserting records and then calling commit on the current database directly. Afterwards they call rollback on the database object to drop the implicit transaction left open by the form's save. Tests reach straight into raw transaction control, and one even runs a raw ROLLBACK on the database handle. Test setup should write through the same bracketed write path that production code uses. The few places that really need low-level control should go through one clearly test-only door. That way the public database surface no longer has to expose commit, rollback and the handle just for tests.

In this test file, `addResident` builds a `Patient` with two medication lines, calls `insert`, and then calls `tavroDatabase::current().commit()` by hand. Several test slots press F8 on the form and then call `db.db().rollback()`. The comment on one of them says the save was committed, so the rollback probably just closes the read transaction opened afterwards, letting the following cursor see fresh data. Both habits lean on the database object offering public commit and rollback. The neighbouring test files do the same. One of them also calls `tavroDatabase::current().handle()` to issue a raw ROLLBACK inside a `writeStep`.

I want setup to go through `dbWrite`, the helper that wraps a block of writes and commits it. Setup would then follow the same transaction discipline as the application, and a forgotten commit could not leave work pending. Because `insert` returns the reference inside the lambda, `addResident` now declares `dbReference<Patient> ref` first and assigns it inside the block. In the other helpers, every catalogue insert moves inside the same `dbWrite` block as well. `addCatalogueDrug` and `addMedicationLine` run within that write, so they probably do not commit on their own, though that is worth a check.

The rollbacks after F8 stay in the test. Simply removing them would change what the later cursor reads. Instead they go through `dbTestAccess::rollback(db.db())` from a new `storage/testaccess.h`. Raw handle access goes through `dbTestAccess::handle`. Gathering these into one named test-only accessor lets the public methods on the database class become private or friend-only later. That tightening still needs a look in the database class itself.

In the allergy tests, an ad-hoc block that ended in `db.db().commit()` becomes a `dbWrite` too. One stray commit after `addCatalogueDrug` goes away. If that helper does not commit by itself, the added drug may not be written before the form opens, which also needs checking. The existing assertions stay the check: after the form saves and the test rolls back, `names(p->takes)` still has to show the expected drug order. The disk-full case still has to show the F9 or F6 hint.